When a board sits behind a network serial server, its reply comes back later than over a local port. Today's reply deadline and late-reply wait only allow for the board's own timing, so a slow link looks like a missing reply. Each wait should also allow for the network's round trip.

Right now readPorts builds its deadline from the compile-time ReplyDeadlineMs. waitOutLateReply does the same with LateReplyQuietMs and LateReplyWaitLimitMs, all as constexpr. None of these knows anything about transit time. Over a TCP link the board's deadline only starts once the command can have reached it, so a round trip of network delay turns a good reply into a timeout. I'll keep a per-instance allowance, m_transitMs, clamped at zero and zero by default, so the local window's timing stays as it is. replyDeadlineMs() adds it to ReplyDeadlineMs.

readPorts then uses replyDeadlineMs(), and waitOutLateReply adds the same allowance to both its quiet time and its overall limit. The late reply travels the same path, so both need it. The constants turn into runtime const values. The 100 ms check interval stays constexpr because it has nothing to do with transit.

The caller probably sets the allowance from the socket link's measured roundTripMs(); that wiring still needs a look. A test should check three things. With a zero allowance, the old deadlines hold. A negative value clamps to zero. With an allowance set, a reply that arrives after the plain deadline but inside the widened one is accepted.